The General page's Open button quietly does nothing when no browser opens the camera's web address. Double-clicking a camera row warns in that case and shows the address so it can be copied. The Open button should give the same warning, with the same trimmed address.

Right now CDlgBasicInfo::OnOpen trims the web-address field and converts it to OEM. It copies the result into a 128-byte char buffer, converts it back, and passes it to OpenWebAddress. That call's result is ignored, so a failed open tells the user nothing. CMainPresenter::OnOpenWebPage, by contrast, shows a Warning box with LoadStrId(199), a newline, and the URL. I'll put that behaviour into one shared OpenWebPage(prompts, url) in app code and call it from both places. The dialog gets a CQtPrompts. I'll also move the trimming and the 128-byte clamp into WebAddressOfField, so the page's includes for login_model, fixed_field, text_conv and url_opener can go.

Tests need to cover two things. For WebAddressOfField: whitespace is trimmed, an empty field gives an empty address, and 200 characters come out as 127, which leaves room for the field's terminator. For the page: a working opener records the URL and shows no box. A failing opener shows exactly one Warning box with the same text the row double-click gives.